The balance code still carries fixed fifteen-graph shortcuts tied to the standard form: a fixed array of graphs, a yearly and a quarterly recalculation wrapper, a column list and a computed-graph test that counts graphs from 1. Callers such as the year carry-over and the yearly build hard-wire graph numbers and column names through them. Everything should work from whatever wasteform form it is given, so the graph layout is defined in one place.

Today graphColumns and isComputed just forward to wasteform::standard(), with isComputed shifting a 1-based graph number to a 0-based index. recalc(Graphs&) and recalcQuarter copy a fixed-size Graphs array into a Quantities sized by the form, run recalc(form, q, kind), and copy the values back. That copying works only while the form has exactly kGraphs graphs. It also pulls every caller toward numbering by graph from 1, which is where hard-coded lists like kStartGraphs {1, 7, 12, 15} in the carry-over come from. Rather than teach the wrappers about other forms, I remove them and have callers hold Quantities and call recalc with an explicit form and TableKind.

Removing them forces the callers over. carryover::Run takes a form and finds its start and end stocks by key ("stockAtStart", "stockAtEnd"). The yearly build forms its insert columns and sums from form().columns(). The tests build a zero row of form.size() and call recalc directly. The tests should still pin graphs 7, 12 and 15 for the year and quarter cases, the ten-place rounding of graph 15, and that the quarterly row leaves entered graphs untouched. That last check should loop over form.isComputed(i) with 0-based indices. roundTo10 and parseQuantity stay as they are.